When a CD that isn't in the local database goes in, Sonorail leaves it unnamed unless it has CD-Text. Unknown discs should be looked up in an online disc database when that option is on, so titles and track names fill in without typing. The test double used by the tests also has to give a usable disc layout, so the lookup path can be exercised.

CdMode now asks the player for the disc's table of contents when no local record is found, and hands it to an online lookup. The real back end takes it from CdDisc, which counts sectors from the start of the lead-in. ScriptedBackend has no real disc, only a list of track lengths in milliseconds. Without an override it would fall back to the base class default, which is empty, so lookUpOnline would return early and the tests could never reach it. I'm adding tableOfContents to ScriptedBackend. It returns an empty table unless the open device is "CDAudio", matching how it handles discText, and calls requireOpen first, as MediaPlayer does.

For the layout, I place the tracks back to back. The first starts at DiscTableOfContents::kLeadInSectors, and each track advances the start by length * 75 / 1000 sectors. The lead-out is the sector after the last track. lastTrack is the track count, and firstTrack probably stays at its default of 1, which still needs a check. The integer division truncates, which is fine for made-up lengths. Tests should pin down the exact starts and lead-out for a known disc, and the empty result for a non-CD device.